The INI fuzz harness only checks overwriting an existing key and adding a key under a new section. It never adds a new key inside a section that already exists in the parsed text. That path is probably where round-trip bugs would hide, such as a key landing in the wrong section or disturbing neighbours. The harness should exercise it and verify that the new key and every untouched key survive a reparse.

Right now `FuzzIni` picks the first key from `before` and writes a prefix of at most 40 characters of the input to it on `ini`. If that throws `EIniFileException`, it falls back to `LANGUAGE`/`0004`. It then adds `USPRIVATE`/`0011`, reparses `ini.Text()` into `again`, and compares. I want to also insert a new key, "fuzz", into the chosen section before overwriting the existing one. The catch is that the fallback relies on the throwing write happening on `ini` itself. I'd rather learn whether the name is writable without touching `ini`, so that a failed write cannot leave it half-modified before I add more keys. So I probe with a throwaway `TMemIniFile()`, fall back on the exception, and only then perform the two real writes on `ini`: first "fuzz" with "added", then the overwrite. The probe writes to the same section, so a section that would be rejected is caught before the real writes.

The checks need a `TName` for the added key. It must round-trip through `again` exactly as `ini` reads it, and it must be excluded from the loop over `before`, because the input may already contain a "fuzz" key in that section. If the fuzzed key itself is named "fuzz", `added` and `changed` coincide. The overwrite then wins, and both checks read the same value consistently.